Drive discovery runs on the window's own thread. At start-up, and again at every rescan from F5 or a device event, it reads sysfs, udev and the drives themselves. A drive that is slow or never answers therefore freezes the window: start-up does not return, the window stops repainting and no input gets through. Discovery should wait on the drives without holding the window. Until the drives are found, the window should show "Searching for drives ..." and the alert box. Once the listing returns, it should show the drives and "Ready".

Today startUp() paints the start-up notice, calls the listDrives dependency directly with the FormState and separators, then sets status text 1 to "Ready", clears the busy cursor, hides AlertBox1 and sorts the grid. The rescan path is just as direct: rescanDrives() returns early during a run and otherwise hands the result of m_deps.rescanDrives() to applyDriveChanges on the spot. paintBeforeDiscovery exists only because of that blocking. It waits for the window to be exposed and repaints so the pixels stay up while the thread is stuck. The tests in this file rely on the same blocking. The fixture counts rescans inside the call, F5 expects the count to have risen by the time keyClick returns, and the loop test calls table->rescan() in one step.

The cure is to move the reading of drives off the window's thread. The grid, the FormState and the LinuxDriveTable still belong to the window, so the work has to split. The first half gathers the records aside. The second half fills the grid, or applies the changes, back on the window's thread. I am making each dependency return its second half as a callable: listDrives takes the system paths and returns a FillDrives, and rescanDrives returns an ApplyDriveChanges. One alternative is to run the whole old listDrives on a worker, but then FormState would be touched from two threads. Another is to keep the call inline and pump events around it, but that brings re-entrancy into startUp. Returning closures keeps the dependencies plain, and it lets each fake choose where its work runs.

That shape forces changes elsewhere. The discovery code splits into a gathering half and a showing half. The table's rescan has to accept records already read, instead of reading them itself. main wires both halves, and the frmMain header gets the new dependency types plus state for a listing or rescan that is still out. In this test file, the fixture's counting and its exchange of the pending DriveChanges move into the apply half. The F5 check becomes a wait until rescans equals before + 1, because the count now moves only after the round trip. The loop test reads enumerator.drives() in the first half and passes those records to table->rescan() in the second.

Some edge cases need care. A rescan can be asked for while another is still out. The header's m_rescanOut and m_rescanAgain are there to fold that into one follow-up rather than run two at once. A run still has to defer the rescan, and the existing test's "no rescan during a run" section should keep passing unchanged. I still need to check what happens on F5 before the first listing has returned, and when the window closes with a gather still pending.

The new test must prove the window is not held, not merely that it ends up right. The listing blocks on a Gate that is opened only after startUp() has returned, so a synchronous listing would hang there. While the gate is shut, drivesListed() should be false, status text 1 should read "Searching for drives ...", and AlertBox1 should be visible. After release and awaitListing, the grid should hold one row, the status should read "Ready", and the alert should be hidden.

The rescan gets the same treatment with its own gate. rescanDrives() returns, the row count stays at 1 while the gate is held, and it becomes 2 once the gate is released. That pins down that the attached drive is applied only when the gathered half comes back.